Every AMOVA design repeats the same long call that records its results, plus the same loop that fills in population-specific FIS. Those copies can drift out of step, for example in the population count passed along. This should be consolidated so each design records and computes these values the same way, with identical output.

In AMOVA_1G_1P_I, and in the sibling designs AMOVA_1G_P_I, AMOVA_G_P_I, one_group_design and groups_design, each design ends by calling results->set_amova_results with about thirty positional arguments. Only four things differ between them: the total degrees of freedom, which is 2*numUnits-1 or N-1, the population FST pointer, the population FIS pointer, and the population count, which is P or 0. Each FIS design also carries its own "if PopSpecificFIS, loop over P" block. Having many copies invites silent divergence. I will add two private helpers on Amova, one that records the results given totalDf and the two optional pointers, and one that computes the per-population FIS.

Both helpers are member functions, so the local s and P are out of reach. I will use runSettings and popTable.size() instead, which presumably match. I still need to confirm that P always equals popTable.size() and that s refers to runSettings. The population count passed along should be zero when both pointers are null, as groups_design passes today. A test should check that each design's stored result record, including the per-population FST and FIS arrays, is unchanged.